Pasting or loading an element whose unique name is longer than the element can carry currently succeeds anyway. The element ends up holding a name its list already has. Such an add should be refused, and callers that add copies should see the refusal, so that duplicate names never reach a list.

Today AddCopy hands a copy to AddTool, AddMark or AddMeasureElement by its kind. It returns true for any known kind, because those adds return void. The sight view ignores what SetName returns. When a made-unique name is too long, the element keeps its old name, which may already be taken in its list, and it is still added and adopted. In CSightView each add now sets the name first and refuses the element if SetName fails. It is destroyed, a log line is posted, and the add returns false.

On my side AddCopy only has to pass those results through instead of returning true. Unknown kinds still destroy the copy and return false. The copy is already freed on refusal, so AddCopy must not free it again. Its comment should say that false also covers a name that cannot be made unique. AddCopyToSight in the child view gets the same pass-through. A test should store a mark under an over-long name, load it, and check that it is refused and the list holds no duplicate name.